Under Wine, copying text and then letting the auto-clear run leaves our copy on the clipboard. Wine closes the clipboard in a way that moves its sequence number past the one we recorded. Our own copy must still be recognised and cleared, but a copy another program makes straight after ours must never be cleared.

Today place_on_clipboard reads clipboard_sequence_number just before close_clipboard and returns that value. The later clear compares the current number with it. Wine's CloseClipboard derives the other text formats from CF_UNICODETEXT and counts each one as a change, which Windows does not do. So the recorded number is already stale and our copy looks changed elsewhere. I won't just read the number after close, because a writer that slips in right after us would then get adopted and cleared. Instead I read it again after closing. I use that value only if it moved and the clipboard owner is still our window. Any other writer would have emptied the clipboard and so become the owner. This needs a clipboard_owner call on ClipboardApi, backed by GetClipboardOwner in the Win32 implementation.

The FakeClipboard needs the same method, and it has to be able to simulate both cases. With changes_counted_at_close it adds that many to the sequence at close when unicode text is present, the way Wine does. With taken_over_at_close, another program writes right after our next close. ObservedClipboard has to forward the new call too. The tests should pin down two things. First, that with the Wine-style counting the pending sequence equals the fake's current one and the clear reports Cleared. Second, that after a takeover the pending sequence differs, the clear returns ChangedElsewhere and the text stays.